When valdero-cli is built with chart drawing, every command pays for it: the window-based PNG drawing is linked straight into the program, so even commands that never draw a chart carry and load it. The drawing should be picked up only when `grafiek --png` actually asks for it. If it is unavailable, `grafiek --png` should fail at once, before reading the book, with a clear Dutch message saying why.

Right now `Omgeving` holds a ready `GrafiekTekenaar`, and `main` fills it with a lambda around `BewaarGrafiekPng` whenever `VALDERO_GRAFIEK_PNG` is set. `GrafiekOpdracht` only checks whether it is empty and then reports "deze valdero-cli is gebouwd zonder vensters en tekent geen PNG". Because the drawer is built into the binary, its windowing dependencies come along for every command. I want a deferred step instead: a `GrafiekTekenaarLader` that returns a drawer on demand and puts the reason it failed, in Dutch, into a `std::string& waarom`. `Omgeving` will carry `laadTekenaar`, and the main `VoerUit` overload will take it.

I considered letting the command code call dlopen itself. I'd rather keep that behind the callable, because then the command logic stays testable with a fake loader, and `main` decides where the module is looked for. I'll keep a second `VoerUit` overload that takes a plain `GrafiekTekenaar` and wraps it in a loader that always returns it. That way existing callers and tests that inject a drawer keep working. `GrafiekOpdracht` should call the loader only when `--png` is given, and before `CliBoek` is opened, so the failure shows up at once. It should start `waarom` with the old no-windows text, which covers the case where there is no loader at all. The help text for `grafiek` should mention the module.

Tests should confirm three things. A failed load gives exit code 1 with the loader's reason on the error stream. Nothing is written to stdout and no PNG appears. Running without `--png` never calls the loader.